Fetching a picture fails over a direct broadband connection whenever the settings host does not answer on its port, or when no settings file exists yet and the host is empty. Connect probes Host:Port before any Get, yet each Get goes to its own URL's host and port. As a result, an unreachable or empty settings host blocks downloads that would otherwise work. Without a proxy, Connect should succeed and let the Get reach its own address. The only exception is a client still left at the unspecified address, which should keep failing.

Today Connect picks a target and opens a connection to it through curl: the proxy at ProxyServer:ProxyPort, with 80 as the default port, or else Host:Port. If that connection fails, it raises a socket error. Host is only the settings server, and its default is 0.0.0.0. The Get that follows ignores Host and goes wherever its URL points. So probing Host tests nothing that the Get depends on. An empty host, or a settings server that is down, makes Connect throw, and the caller never gets to the download.

I could stop probing Host and keep a connection check against something else. But there is nothing meaningful to reach ahead of a direct Get. Without a proxy, Connect will mark itself connected, report the hsConnected status, fire OnConnected and return, with no busy scope and no curl handle. With a proxy, the probe stays as it is, and the proxy is now the only target. One case must still fail: a client left at the unspecified address, which means no connection was ever set up. I will parse Host numerically with inet_pton, after stripping any brackets, and never resolve it. The forms 0.0.0.0, :: and [::] all count. A name must not trigger a lookup. An empty host is simply not unspecified, so it passes. That case raises WSAEADDRNOTAVAIL. The header comments on Host and Connect need rewording to match.

The tests that relied on probing Host need to switch to ProxyServer and ProxyPort for their timeout and connection-refused cases. New tests should check several things. Without a proxy, Connect succeeds whether Host is empty or a closed port, and the Get then reaches its own address. All three unspecified spellings fail with 10049. The server receives no request in these failure cases. The connection-check test should fetch successfully whatever the settings host is.